Importing a large number of items into a store is slow. Each item write commits its own transaction. After every write, each open item collection drops what it knows and queries its folder again to get a count or a position. This means a bulk import pays for a commit per item and a fresh scan per collection.

Imports should share a few commits instead of one per item, and a failing item should still fail on its own. Collections should stay correct after this process's own writes without re-reading, and still re-read when another process has written.

Today `write` opens a `Transaction` for each top-level step and commits it. A local `Depth` guard counts nesting, so an inner step joins the outer transaction. Collections cache a count and a last position keyed on `version()`. When the version moves, `count` and `idAt` reset and go back to SQL, with `count(*)` or an `OFFSET` walk. In an import, every added item therefore costs a commit, and it also invalidates every collection on that folder.

For the commits, I want an opt-in scope, `StoreState::Batch`. While it is open, writes run in one long transaction that is opened lazily on the first write. Each write runs inside its own `Savepoint`, so a throwing step rolls back alone and the batch carries on. After each write I count it and commit once `BatchWrites` (200) writes have accumulated or the batch is `BatchAge` (one second) old. Both limits keep the transaction from growing without bound and let other processes see progress. `finish` stops batching and commits the rest, and calling it a second time does nothing. The destructor calls `finish` and swallows a failing commit, which loses only the writes since the last commit.

I considered having callers wrap the whole import in a single `write`. That would make one bad item abort everything, and nothing would be visible until the end. `Depth` moves to private class scope with copying deleted, so both `write` and `batchedWrite` can share it. Nested writes inside a batched step still join it through `writeDepth_`.

For collections, `liveCollections_` holds one weak pointer per folder, so restricted collections are not reachable through it. I am adding `watchers_`, a per-folder list of raw `Items*`. Each collection registers itself in its constructor and deregisters in its destructor. After an item write, `tellCollections` receives the version from before the write together with the writes as `ItemWrite` records (kind, folder, item, seq). It returns early when `writeDepth_ > 0`, because the enclosing write is larger and the collections will re-read. It also returns early when the upper 32 bits of the version differ, since that means another process committed and re-reading is the only correct answer. Otherwise each watcher folds the write into a list of (seq, id) entries through `followWrite`, keeping its filter in mind. `seqOf` supplies the seq of an item.

Separately, items need to remember what the store holds for them. For that I am adding `StoredRows`, holding the message class, the extras JSON, property rows keyed by scope and folded name, and attachments. `PropertyRow` gets a defaulted equality so a save can compare new rows against stored ones and probably write only the changed rows. `loadItem` has to fill this snapshot, and the value binding has to go through rows rather than straight into statements. The save path still needs a look to confirm it keeps the snapshot current. The header needs `<chrono>`, `<initializer_list>` and `<utility>`.

Tests should pin down several behaviours. A throwing write inside a batch leaves its neighbours committed. A second connection sees batched writes after 200 writes and after `finish`. Ending a batch by exception commits what was written. A plain and a restricted collection report the right count and order after adds, changes and removes without re-reading. A write from another process forces a full re-read. Finally, a collection destroyed mid-import leaves no dangling watcher.